An experiment fetch reply is already refused when it inflates past the allowed byte count, but a reply that stays small once inflated can still hold a very large number of fields. Each one then becomes a decoded object on the worker. Such a reply should be handled like any other garbage body: the fetch counts as a success without snapshots, the pending snapshot is kept, and the usual event is logged. The tests should cover this case, so the bound on what a reply may decode into is enforced and stays enforced.

The fetcher test feeds a list of garbage bodies: one not gzipped, gzip of bytes that are no response, and a gzip bomb just past `APMETaskManager::kMaxResponseBytes`. For each it expects the pending snapshot for "sdk" to keep experiment 5 and event 800020 to be logged, and then it checks that the server saw 4 requests. The only bound on a reply is its inflated size. Empty length-delimited fields are two bytes each and compress very well, so a small body can still hold a huge number of fields. The decoder probably builds every one of them before anything refuses the reply. I am bounding replies by field count as well, as `APMETaskManager::kMaxResponseFields`, and the decoder takes limits when it reads.

To test this I need to build such a body by hand, because the message types would refuse to encode it or would cost too much to build. I am adding a small `field` helper that writes a tag byte with wire type 2 and a varint length. The varint matters here because the inner payloads are far longer than 127 bytes. I am also adding a `repeatedText` helper. The body is one snapshot holding its key "sdk" and one experiment, and that experiment holds `kMaxResponseFields - 2` empty flag fields. Counting as the decoder counts, the snapshot's key and name are two fields, the experiment's key is one, and the empty flags are the rest. That totals exactly one field past the limit. I am writing that count into the comment so the arithmetic can be checked. The outer call is then gzipped, so the body passes the byte bound and the field bound is the only thing that can stop it.

This case joins the garbage list and gets the same expectations, so the request count after the loop becomes 5. The test that reads back the outgoing request also has to change. If `initWithBuffer` now takes limits, the request is our own encoding, so I decode it with `measurement_messages::kDecodeLimitsForOwnBytes` rather than the reply limits.

What the test pins down is that one field past the bound is refused without losing the stored snapshot. It does not pin down that a reply exactly at the limit is still read. That would be worth a check, probably in the same way the configuration tests cover both sides of their limits.